When the engine's address uses a host name, such as an https address with a name and port, the app still puts window main on that address as if it were this computer's own engine. The same problem affects opening the local window. A name is never looked up, so nobody can know whose program answers there. In that case the app should refuse. Window main should stay on the boot page, which explains why, and no local window should open.

At present the navigation test treats "https://engine.example:8443" as a normal engine address and expects navigate_main_to_engine to show it with one trailing slash. The owner check already answers Unknown for a name, because a name would have to be looked up and nothing is asked. So the app does know the holder is uncertain, yet this road and open_local_window do not act on that. The commands engine_url and navigate_to_engine already refuse using the "held by unknown" and "held by another user" texts. Before, those texts lived in the commands header. I am moving them to the engine-owner header so that navigation code, team switching and the local window can share one message without depending on the shell commands.

For the test, I am taking the name case out of the trailing-slash table. A new test then sets the engine URL to that name and checks four things. navigate_main_to_engine must return unexpected with exactly kEngineHeldByUnknownText. Main must be left at "kavelo-app://localhost/index.html". open_local_window must return the same error. No "local" window may exist. The page-rights tests cover the other-user case in the same way through team_switch and open_local_window. The loopback cases stay unchanged, so showing this user's engine still works.